The Sigma modifier parser recognises modifiers through a long chain of string comparisons. Transformations such as windash, base64 and utf16 are kept as raw strings and compared as text again when values are transformed. The rules for which modifiers go together live partly in that chain and partly in later checks. Adding or auditing a modifier therefore means touching several places and hoping they agree. I want the supported modifiers and their kinds to be readable in one place, with transformations carried as typed values. Every error message and the compiled output must stay exactly as they are.

Today ParseModifiers walks each word through an if/else chain. contains, startswith and endswith go through a small lambda that rejects a second match modifier. all, neq, cased and expand set plain flags. re, cidr, exists and fieldref set typed flags. i, m and s require re first. lt, lte, gt and gte set compare to 0 through 3 and reject a second comparison. The seven transformation words are pushed as strings. After the loop, a count of typed modifiers drives the "cannot be combined" error. A separate condition then rejects cased alongside re, cidr, exists or a comparison. Later, Transformed compares those strings again ("windash", "base64", "base64offset", "utf16be", "utf16") to decide what to do with each value.

The problem is that the set of modifiers is only implied by control flow. A typo in a string in Transformed would silently fall through to the UTF-16 branch, because that branch is the final else. The grouping into match, typed, transform, flag and regex flag is nowhere written down. The enum value kOpContains also has a name that is unclear next to kStartsWith and kEndsWith, so I will rename it to kContains while I am here.

My plan is a constexpr table with one row per modifier. Each row holds the name, a kind, an integer code for the Match, Transform or comparison value, and a pointer-to-member for rows that just set a bool on Modifiers. The loop finds the row by name and switches on the kind. Match rows keep the "after another of its kind" check. Regex-flag rows keep the "without 're'" check. Compare rows keep "two comparison modifiers". Flag and typed rows both just set their member. Transform rows push a new Transform enum. wide maps to the same code as utf16le, which matches the current behaviour where only utf16be turns off little-endian. An unknown word still throws "is not supported". I prefer a table over keeping the chain with an enum bolted on. The code suggests both options, but the table lets a comment above it state the combination rules once, and it makes the lookup uniform.

For the cased rule I want it to read in terms of the typed count. The new condition is cased with exactly one typed modifier that is not fieldref. That matches the old list only if cases with more than one typed modifier are already rejected by the earlier "cannot be combined" throw. That throw sits on the typed count just above, but I should re-read its full condition to be sure it fires for typed above 1. Otherwise cased with, say, re and cidr together would slip past this check.

Transformed then switches to comparing against Modifiers::kWindash, kBase64, kBase64Offset, kUtf16Be and kUtf16. The EncodeUtf16 arguments stay the same: little-endian unless kUtf16Be, with a BOM only for kUtf16. AddMatch and the keyword path need the rename to kContains. Anything else in the project that names kOpContains or reads transforms as strings probably needs updating too, and I should search for it.

Tests should pin the unchanged behaviour. Each modifier name should still be accepted, and an unknown name should give the same message. contains followed by endswith should fail, as should i without re and two comparisons. cased with re, cidr, exists or lt should be rejected, while cased with fieldref and cased with a plain text match are allowed. wide should compile identically to utf16le, and base64offset should still produce its several variants in the written order.